Several source files, the desktop notifications code among them, do not match the project's clang-format style. Some statements are wrapped short of the column limit. Others are broken in places the formatter would not choose. The result is that running the formatter on any of these files produces unrelated whitespace churn. That noise hides real edits in review and makes any automated format check noisy. The wanted outcome is that the formatter leaves the whole tree untouched, with no change in behaviour anywhere.

Take the notifications source as an example. The `DesktopNotifications` constructor splits its signature and initializer list over two lines even though both fit on one. The `QDBusServiceWatcher` allocation is wrapped by aligning its arguments under the opening parenthesis. `requestCapabilities` builds its `GetCapabilities` method call and its `InvalidSignature` error with argument-aligned continuations. The formatter would instead break after the `=` or after the opening parenthesis and indent the continuation. Nothing in these statements is wrong; they were simply wrapped by hand or under a different width than the configured style.

The same drift shows up elsewhere. It appears in `SingleInstance::start`, the `EditorDocument` constructor and `saveAs`, and the capture coordinator's `present`, `save` and `deliver`. It also appears in the test notification server's introspection XML and reply construction. I will run clang-format over every source and test file with the project's existing configuration rather than hand-editing the spots I notice. Hand edits would miss cases and could disagree with the tool, and then the next person to format would reintroduce churn. The other option is to loosen the configuration to match the current code, but that would not be consistent either: the code follows no single width today.

Since this should be whitespace only, I have to check the places where the formatter does more than move whitespace. In the test server it splits the long `InvokeAction` XML string literal into two adjacent literals. Adjacent literals concatenate, so the introspection data is byte-identical, but I will confirm the split lands between attributes and not inside a quoted value. The `SLOT(onNotificationClosed(uint, uint))` macro string and the `bus_.connect` calls must come out textually the same. The `EditorDocument` initializer for `state_` gets an awkward nested brace layout. It is ugly but equivalent, and I will accept the formatter's output rather than special-case it with format-off markers.

Nothing else needs to change alongside this. No declarations, signatures or logic move. The existing tests, especially the notification server tests that exercise `GetCapabilities`, close handling and owner changes, should pass unmodified. The property worth pinning down afterwards is idempotence: running clang-format in dry-run mode over the tree should report no differences. A check doing that would probably be the best guard against the drift coming back.